The journey helper that reads "我的荟页" page after page to its end lives only in the held-way-out test class. Other journeys, such as checking list ends at the end a user can scroll to, need the same walk. It should be available to them all instead of being copied.

Today myMagazinesToTheEnd is a private member of TestHeldWayOut. It opens 我的荟页 through myMagazines(), then repeatedly calls launchLoadingMore on the UIPullingTableView. Before each load it waits until the table is neither refreshing nor loading more. It stops after 20 pages or once reachedTheEnd is true, and it fails with "我的荟页 not read to its end" if the end was never reached. myMagazines() already sits in the shared journey base, next to helpers like deletableMagazine. So I'm moving the helper there unchanged, and TestHeldWayOut drops its own copy.

Keeping it a member of the shared class means the QTRY/QVERIFY calls still run inside lambdas. A failure then returns early from the lambda rather than from a function returning a pointer, and the caller still gets the view controller back. The 20-page cap stays, so a server that never signals the end fails the test instead of hanging it. I still need to check that every caller of myMagazinesToTheEnd inherits from the base class that now holds it. Tests that use it, such as the held-way-out ones, should pin the same outcome as before: the list is read to its end.